Nothing checks that the shipped example inputs still run cleanly end to end, or that their data echo stays as laid out. A change to the reader or the echo formatting can quietly break an example, leave an unrecognized keyword, or reshape a table, and no test would notice. I want tests that run every example input, compare one complete report against a reviewed reference, and confirm that turning the echo off really suppresses the echo tables.

The test file holds only the gtest include today, so nothing exercises the examples directory. I'll use the existing helpers in support/engine_run.hpp: ReadFile and RunEngine, which returns a code and the report text. I probably still need to confirm that both exist with those signatures, and that TERVA_EXAMPLES_DIR and TERVA_TEST_DATA_DIR are defined as compile definitions in the test build. If they aren't, the CMake target needs them. The first test loops over half-space, stratum, multilayer and pile-group. It requires each file to be non-empty, so a bad path fails loudly instead of passing on empty input. It then checks a zero exit code and that the report contains no "ERROR" and no "UNRECOGNIZED".

For the echo layout, one whole-report comparison against a reviewed reference file pins down more than scattered substring checks would. It does need a pile-group.expected.tvo file in the test data directory, and that file must be checked line by line before it becomes the reference. Lastly, to test NOECHO I take half-space.tvd, drop its "\nECHO\n" line and prepend NOECHO. This assumes the example has an ECHO line at exactly that spot. If it doesn't, find returns npos and replace throws, so I should confirm that first. The test then asserts that MASS CONSTANTS, DATA ECHO and SOIL CONSTANTS are all absent from the report.